The animal and reef batches on the globe do not show what the current view calls for. Each frame should redraw them from the camera: only herds facing the viewer, a finer level when the camera is close and a coarser one when it is far, and nothing for herds behind the globe. This keeps the overlay correct and cheap to draw.

The existing test only checks that the mode builds animal and reef batches with three levels next to the pole level and that a frame renders. Nothing ties what the batches draw to the camera. So either the batch contents are fixed when the mode is set, or the camera is not used for culling and level choice. I want the per-frame update of m_pAnimals to rebuild its draw list from the current view. It should pick a level by distance, drop herds on the far hemisphere, and record how many triangles it submitted in m_LastTriangleCount so the result can be observed.

The test I write sets the geographical mode for "Brackenholt". It places the user camera over kGiraffes at zoom 1.0 and then at -1.0, and reads the count after two 0.25 frames so any transition settles. Both counts must be nonzero, and the far count must be below the close count. Last, a view over the empty mid-Pacific at the closest zoom must draw fewer triangles than the close giraffe view. That shows culling removes herds that are out of view instead of only swapping levels.